Hex encoding of bytes currently lives as an internal keychain helper, `keychain_internal::toHex`. Tests and keychain code reach into that namespace just to print bytes in hex. Hex encoding should be a general platform text utility. Callers shouldn't depend on keychain internals, and the keychain code should stop owning a private copy.

Today the storage test checks that sealed secret data appears on disk. It does this by running `keychain_internal::toHex` over the file's bytes and searching the result for the lower-case hex that SQLite returns. The helper is declared in the ACL codec header next to `partitionDescription`. It writes two lower-case digits per byte with no separator. Only its caller in the ACL codec has any real reason to know about it. The access tests and the key-file creation code also use it. Key-file creation even copies an array of random bytes into a `Bytes` first, just to fit the helper's signature.

I'm moving every user to a general `hexEncode` from `platform/text.h` and deleting `toHex` and its declaration. This test only needs that include and the call swap. The comparison depends on `hexEncode` producing lower-case output, because the SQL side uses `lower(hex(data))`. So that casing is the thing a test of the new helper should pin down. The assertions that the data is present before the delete and gone after it stay as they are.